The command-line help explains the exit codes but never says where to find the column layout of /LISTE and /RANGLISTE: or the formats of the call list. Anyone scripting against these outputs gets no hint where they are documented. The help text should point them there.

Kommandozeilenhilfe() builds one string literal. It ends with the exit-code table, whose last entry is code 3 with its example messages "Ungültige Telefonnummer: …" and "Kein Tarif". Nothing in it mentions the column layout of /LISTE or /RANGLISTE:, or the call-list formats. A script author reading the console output has no way to learn that these are described in the in-program help. I don't want to copy the full column description into this text. It would make the console output long, and two copies of one specification drift apart. A short pointer is better: the F1 help, section "Listen für andere Programme".

I will append a blank line and a two-line note to the literal. Before that, I need to check that the section title matches the heading in the help document exactly, and that F1 really reaches the help from the main window. The test for F1 opening the help per window already pins the anchors. Any test that compares the full help text probably needs the new ending.